When the main window comes back in normal (non-maximised) state, it takes whatever Left/Top/Right/Bottom values the profile holds. If those were saved on a monitor that no longer exists or at a different resolution, the window can open off-screen or out of reach. MDI child frames have the same problem within the MDI area. Restored windows should always land where the user can see and move them.

Right now, when PosIvra says normal state, InitInstance reads Left, Top, Right and Bottom from the profile and passes them straight to f.setGeometry as a width and height. Nothing checks them against the current desktop. A profile written on a larger or disconnected monitor therefore places the frame partly or wholly outside the visible area. CChildFrame::RestorePlacement has the same flaw: it applies the saved AnchorRect without comparing it to the MDI viewport.

I want one shared helper, placeableRect, in shell/core/Placement.h. It takes the stored rect and a bounding area and returns a rect that lies within that area. Clamping in each caller would only duplicate the logic. For the main frame the bounds are the primary screen's availableGeometry. For children they are the mdiArea viewport size, anchored at the origin. QGuiApplication::primaryScreen() can be null, and a child can exist without an mdiArea, so in both cases I pass an empty QRect. The helper should then return the rect unchanged.

Tests should cover four cases: a rect already inside the bounds stays as it is, one fully off-screen is moved back in, one larger than the area is shrunk to fit, and an empty area is a no-op.